Two runs of the flashing tool can both pick the same board and flash it at once. Each clobbers the other, and neither reports anything clear. A board being flashed by one run should be off limits to every other run. When a run meets a board that another run is holding, it should stop before touching the board and exit with a distinct status, so a script can tell "busy, try again later" apart from a real failure. This applies to partial flashes, full flashes, and parallel multi-board flashes. Dry runs should not be affected.

Today `flash_partial` and `sdk_flash_full_helper` go straight from their precondition checks (`complete_or_refuse`, `steps_fit`) into sending commands to `boards::current()`. Nothing claims the board first, so two concurrent runs can drive the same device. I plan a board lock whose `Hold` object guards the board through RAII. It is taken after the cheap checks but before any command reaches the board, and it lives until the function returns. In the full flash that means through `wait_for_boot`, so a second run cannot start flashing while the first is still waiting for the boot.

I put the acquisition in a small `hold_board` helper because both entry points need identical logic. A dry run, or a run with no current board, skips the lock and returns 0, since nothing is touched. A `held` result returns 0. A `busy` result returns `exit_status::board_busy`. A `failed` result falls through to plain 1, because a lock that cannot be created is an error, not contention. The wait comes from `answers::lock_timeout()` rather than a hard-coded value. The helper returns a status so callers can write `if (int busy = hold_board(hold)) return busy;`.

The distinct code has to survive the parallel path. The child there currently squashes any nonzero status to 1, so it must let `board_busy` through. `flash_boards` should return `board_busy` only when every failure was a busy board; missing boards or other failures still yield 1. The verdict table needs a "busy" wording. Tests should cover these cases:
- a second run against a held board exits with `board_busy` and sends no commands
- a dry run never takes the lock
- a mix of busy and failed boards yields 1